The benchmark snapshot rows still copy every text into fixed-size character arrays, while the real snapshot now hands the model views of packed texts. The benchmark should hand its rows over the same way, so it measures the path the monitor thread actually uses.

Today TBenchRow carries the ProcessRecord plus two fixed char arrays, lastwaittype and waitresource. TBenchSnapshot is a plain vector of those rows, and the bench server fills each text field with CopyFixedText. The real TSnapshotRow now holds string_views, and the record's text fields are probably views too, since the bench writer assigns views to them. So the benchmark rows no longer compile against the record and no longer resemble what the model receives.

I'll make the bench snapshot own a single packed string of all the rows' texts, with each row's fields as views into it. The catch is that the string reallocates while it grows, so views taken during filling would dangle. A writer therefore records offset/length pairs as it appends and makes the views only in Take, once nothing grows further. After that the snapshot is moved out. Moving a std::string may keep the heap buffer in place, but not when the text is short enough for the small-string buffer, so that needs a look. A read-only interface of size, indexing and iteration keeps the existing consumers working. A test should check that every field of every row reads back exactly the text that was written, including empty texts and the Cyrillic and German ones.